The scripted playthrough of chapter seven stops once the sanctuary's north barrier is lifted. Nothing carries the party on from there to remove the east barrier. The autopilot needs to walk back through the main hall and the save room, then through the statue rooms, and push the statues that open each door. It finishes at the second switch room, whose statue clears the east barrier. That stretch also needs its own checkpoint so it can be started and checked on its own. Without it the road has a gap before the summoners' village.

ChapterSeven's road currently goes from "the-sanctuarys-north-barrier" straight to "a-night-in-the-summoners-village". The north barrier stretch ends with the party in map 1098 at 10,11, and it plays until flag 153 is 1 and the party is idle. Nothing moves the party from there through the rest of the sanctuary. The east barrier's flag, which I take to be 154, never gets set, so the village stretch has nothing real leading into it.

I'm adding a new stretch function in the same style as the north barrier one. It is a chain of p.Through calls back through the main hall and its other version (1095, 1094, 1093, 1092). It passes where the north barrier stood into the save room, then goes into the statue rooms (1103, 1096, 1104, 1105) and on to the second switch room, 1099. In the statue rooms I reuse the existing PushStatue helper rather than writing new movement code. Its arguments are a count, a direction boolean and a target tile, and they have to match each room's layout: one statue in the first room and two in the next. The final push in 1099 is made from 10,6. After that the party walks to 10,11, and I play until flag 154 is 1 and the party is idle, the same way the previous stretch waits on 153.

The new road entry needs a checkpoint that puts the party on map 1099 at 10,11, matching where the stretch ends. Its flag list keeps the earlier story flags and 153, drops 156 and 157, and adds 158, 159 and 154. I think 158 and 159 are the door or statue flags for these rooms, but that still needs a look. A test should run the stretch from the north barrier checkpoint and confirm it reaches 1099 at 10,11 with flag 154 set. The state it reaches should agree with the new checkpoint, and the village stretch should then start cleanly from it.